When a parameterized console-lock test over the sysrq cases or the refusal cases fails, googletest reports the parameter as an unreadable byte dump of the struct. The failure output should name the case by its short description, so it is clear at once which scenario broke.

The sysrq_case and refusal_case structs each carry a `what` field that describes the case, such as "machine_without_sysrq" or "(not a plain file)". The parameterized fixtures console_lock_sysrq and console_lock_refusal use these structs as parameters. googletest has no printer for them, so when an assertion fails it falls back to dumping the raw bytes. For structs holding pointers and nested data, that tells the reader nothing.

The usual googletest hook is a free PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I could write an operator<< instead, but that would give these test structs a general streaming operator, and I only want to change test output. Each overload writes `what` only, placed right after its case table. One thing to check: `what` may be a char pointer rather than a string, and a null there would crash the print. Every entry I can see sets it. There is nothing to pin down in a test beyond making a case fail once and checking that the output shows the readable name.